The UUID test in the message tests checks every generated UUID against a regular expression, and it is the only reason the file pulls in the regex library. That header is heavy to compile and, depending on the toolchain, can be slow or unreliable. I want the same format check (lower-case 8-4-4-4-12 hex, version 4, RFC 4122 variant) done without regex, so the test stays just as strict.

Today UuidsAreWellFormedAndDistinct builds a std::regex that requires lower-case hex in 8-4-4-4-12 groups. The third group must start with '4' and the fourth must start with one of 8, 9, a or b. Every one of 1000 generated strings has to match it with std::regex_match, and the test also checks the length is 36 and that all 1000 are distinct. The regex is the only use of <regex> in the file. I'd rather drop it than keep a heavyweight dependency for one pattern.

I'm replacing it with a small lambda that walks the 36 characters. At indices 8, 13, 18 and 23 it requires '-'. Everywhere else it requires a hex digit that is not upper-case, which matches the old [0-9a-f]. I cast to unsigned char before calling isxdigit to stay out of undefined behaviour. The lambda then requires index 14 to be '4' and checks index 19 against "89ab" with strchr. Because strlen is asserted to be 36 first, reading up to index 35 is in bounds. strchr would also accept a NUL, but position 19 can't be NUL once the length is 36. The include changes from <regex> to <cctype>. strchr and strlen come from <cstring>, which is probably already included through the test support header; I still need to check that. The uniqueness check and the printing of a failing UUID stay as they are.